Today the command-line tool exits with the same "no panel" status whenever opening the connection fails. That covers an unreadable password file, a missing relay password and a relay server that rejects the login. It also reports "no device answers" when a device does reply but every reply is garbled. Users and scripts need each failure reported in its own words and with its own exit status, so that they can tell a bad setup, bad credentials and a faulty line apart from a panel that is really absent.

Right now CliConnection::Open returns a plain string that is empty on success, and the caller turns any non-empty string into kExitNoPanel. The connection also wraps the exchange in a TracingExchange, held through a unique_ptr, and Exchange() hands that out. RelayPassword is public, and it signals failure through an out-parameter error string. Because of this, the origin of a failure is lost. A password file that cannot be read, a missing relay password (really a usage error) and a relay refusing the login all end with the same status. I'll make Open and OpenRelay return an OpenResult that carries both the message and the exit status. RelayPassword moves into the implementation file and returns the password or such a failure. LoginFailure maps each relay login outcome to its own message and an exit status, with a refused login getting kExitFailed. The caller then uses opened.Status.

For the garbled-line case the commands need to know how replies came back. The connection will therefore own a ReplyTally that wraps exchange_. Exchange() returns it as a PanelExchange, and Replies() exposes it read-only. CommandContext gets a Replies pointer, which is null for commands that have no panel. NoAnswer checks OnlyGarbled() before it reports silence. A device whose replies all fail their checksum counts as present, so it exits with kExitFailed, and only real silence gives kExitNoPanel. Tests should cover a refused login, a missing password, an empty first line in the password file, and a line that only gives bad-checksum replies.